When deleting a VAT rate that is stored on the SQL server, a failed lookup of its row is currently handled like "no row" and nothing happens. The user should get a message saying the rates cannot be deleted, with the server's reason, and nothing should be deleted.

In PlanStawekVAT::Usun, a row with a positive numeric ID on a server-backed table is looked up with XQL("SELECT * FROM STVAT WHERE ID={1}"). The result is used as a plain truth value. If it holds, the row is deleted with USUNREKORD and the query is closed. If it does not hold, the method carries on quietly. XQL now returns a QueryStep that keeps "failed" apart from "found" and "no row". The other call sites, such as the year-row code in EdycjaFirmy and the tests using testing::described, already make this split. This call site needs it too, so that a broken connection or an unconfigured server does not look like a row that is simply gone.

I check failed() first. On failure I call NIEPOWODZENIE with "Nie można usunąć stawek VAT." followed by the status message, then return. I don't retry and I don't fall back to deleting from the list, because an error must not turn into a silent deletion. Only when found() is true do I delete and close. A test should show that with no server configured, deleting reports the failure and leaves the row in place, and that a found row is still deleted.